Right now the main window shows only the board. No game can be played. The program never loads a word list, never asks which language to play in, has no scoring, and the New Game button does nothing.

The window should ask for the game language (English, French or Russian) when it first appears, load that language's word list, and start a game. New Game should start another one. The current words and the score should show while playing. The interface texts should follow the user's locale.

Today TMainForm owns only a TBoardController. FormCreate resets it, and FormShow sizes the board box and builds the board. Nothing else happens. The header has no notion of a dictionary, a word finder or a game flow, and NewGameBtn has no connection. To make the window a playable game, it has to own those three pieces and drive them.

I'll add unique_ptr members for TDictionary, TWordFinder and TGameFlow. They are declared in that order after FBoard, so they are destroyed before the board they reference. Forward declarations keep the header light. FormShow builds the dictionary first. The finder and the flow come after the board, because they take references to it. The flow's repaint and game-end callbacks route to GameFlowRepaint and GameFlowGameEnd.

The first game can't start inside FormShow. The language dialog is modal over the window, so the window has to be on screen first. StartFirstGame, SelectLanguageAndStart and StartGame split that path. The word file lives beside the program, so DictionaryFileName is static. ScoreText pads to four digits and keeps extra digits past 9999. CheckBestResult is a placeholder until settings exist. NewGameBtnClick and the board's mouse-up go through TApplication::Guarded, so errors are reported instead of escaping the event loop.

Tests need access to GameFlow() and Dictionary(). A dialog answerer clicks lblEnglish, and the test waits until the dictionary has entries. It then clears the board and restarts the flow from it. ScoreText's padding and overflow are worth pinning down directly.